The two bilinear/bicubic resample entry points, the 8-bit one and the 16-bit one, each carry their own copy of the same rule for which bitmaps they accept. The rule is: both bitmaps present, same pixel format, and that format is the grey or the colour format of the right bit depth. Anything else is left untouched. The copies can drift apart, and the tests never check the 48-bit colour path or the rejected cases. I want one shared rule that behaves exactly as today, plus tests showing that 48-bit colour resamples and that wrong or mixed formats leave the target unchanged.

Today ResampleBilinearBicubic24 and ResampleBilinearBicubic48 each do the same steps. They return if either bitmap is null or the pixel formats differ. They pick a channel count of 1 for the grey format (vx8g or vx16g) and 3 for the colour format (vx24RGB or vx48RGB), and return for anything else. Then they call AreaResample<T> with a maximum of 255.0 or 65535.0. The only real differences are the sample type, the two accepted formats, the maximum, and whether an alpha bitmap is forwarded: the 24-bit path passes AlphaChannel, the 48-bit path passes nullptr.

I'll put that rule into one small template in the anonymous namespace. It is parameterised on the sample type and takes the grey format, the colour format and the maximum value. I could merge the two public functions into a single format-dispatching one, but their signatures differ: the argument order differs and only the 24-bit one takes an alpha bitmap. Existing callers depend on those signatures. So I keep both entry points as one-line forwards and share only the validation and channel selection. Behaviour should not change at all. That includes the silent return for a null bitmap, for mismatched formats, and for a format belonging to the other bit depth, such as vx48RGB handed to the 24-bit function.

The test should pin the accept/reject table rather than the arithmetic. I fill the source with 0x42 and the target with 0x07. For vx48RGB on the wide path, a constant source should come out as 0x42 in the bytes a row actually uses. I compare only up to the smaller of RowLen and 7*6 bytes, so row padding is ignored. The rejected cases should leave every target byte at 0x07: vx24RGB to vx8g, vx1g, vx48RGB on the narrow path, vx24RGB on the wide path, and vx16g to vx48RGB.